When Shift is not held, key presses on non-ASCII letter keys (such as accented Latin, Greek or Cyrillic) reach the keyboard map as their capital forms, because only A–Z are lowercased. Unshifted letters of any script should arrive lowercase so the map tells cases apart.

In TranslateKeyPress, Qt gives a letter key by its capital, and the code folds it to lowercase only when keyCharacter lies between 'A' and 'Z' and kOurShiftKey is not set in modifiers. Any other capital Qt reports, such as É, Ä or a Greek or Cyrillic capital, passes through unchanged. The map then sees the shifted form even without Shift. Adding more hand-written ranges would never cover every script, so I am using QChar::toLower on keyCharacter whenever Shift is absent. It returns the code point unchanged when there is no lowercase mapping, so digits, punctuation and control keys keep their values, and the range test is no longer needed.

Edge cases: key is already limited to 1..0xFFFF, so toLower works on a BMP value. Characters whose lowercase form is several characters only get the single-code-point mapping. unicode still comes from the text when printable, so only the non-printable fallback changes. A test should check that unshifted 'A' gives 'a', Ä (0xC4) gives 0xE4, and a Greek or Cyrillic capital gives its lowercase. It should also check that Shift leaves the capital as it is and that a digit or punctuation key comes through unchanged.